The main window and the mission editor each carry their own copy of the same top-level window setup: registering a window class with the program's icon, creating the window, and loading the big and small icons at the monitor's DPI and swapping them in when it changes. The copies have already drifted. The editor tolerates its class already existing when it is reopened, while the main window fails. The icon resource number is also defined twice. I want one shared implementation so both windows behave the same and future fixes land in one place.

Right now EditorWindow::Create builds a WNDCLASSEXW by hand, with its procedure, arrow cursor, COLOR_BTNFACE background and the program icon loaded through LoadIconW on kIconResource. It registers the class, treats ERROR_CLASS_ALREADY_EXISTS as fine because the editor can be opened again from the main window, and then calls CreateWindowExW with CW_USEDEFAULT everywhere and `this` as the creation parameter. Form1Window::Create does almost the same thing, with no background brush and a fixed style, but any RegisterClassExW failure ends it. Both SetIcons methods define the same lambda over LoadImageW. Each method loads SM_CXICON and SM_CXSMICON sizes for dpi_ through it, sends WM_SETICON for ICON_BIG and ICON_SMALL, and only destroys the previous pair afterwards. Each destructor then frees big_icon_ and small_icon_.

I am moving this into a new top_window_windows.h. CreateTopWindow takes the class name, procedure, title, style, background brush and self pointer, and it accepts a class that already exists. LoadProgramIcon returns the icon at a given pixel size, and the caller owns it. WindowIcons owns the big and small pair, with Set(window, dpi) and a destructor that frees them. kIconResource moves into that header too. The editor's private constant in its anonymous namespace goes away, and so does the one in the Form1 header.

Other shapes were possible. I could share only a registration helper, or keep raw HICON members and add a free function that swaps them. Each of those still leaves every window to write its own destruction. With a non-copyable owner, the destructors can simply drop their icon loops. Passing the brush as a parameter keeps the editor's COLOR_BTNFACE background and Form1's null one without needing two helpers. The title becomes a std::wstring reference, so callers can pass Wide(...) directly.

The panel icon in Form1 does not fit WindowIcons. It is sized from the Image1 control's twips width and sent with STM_SETICON, so it stays a member. Its reload becomes LoadProgramIcon inside std::exchange, and the old handle is destroyed only after the static control has the new one, the same order as before. Order also matters in the editor's destructor. DestroyWindow runs in the body, and icons_ is destroyed afterwards as a member, so the icons still outlive the window. Form1's behaviour on a second registration changes: an existing class is now accepted instead of failing. That is probably harmless, since it is the main window. Both headers need the new include, and whatever builds these sources has to compile the new implementation file.

A test should open the editor, close it and open it again to confirm creation still succeeds when the class exists. It should also move a window between monitors with different DPI and check that the title bar and taskbar icons are resized and nothing leaks. The Form1 help panel's picture should still show at its twips-derived size after a DPI change. Closing either window should release its icons with no double free.